Writing a deformation field truncates the existing file at open, so a run that fails partway (disk full, a failed close) destroys the old field and leaves a half-written one under its name. On the reading side, a directory passed as the input path, or an I/O error in the middle of the file, is quietly treated as end of file, and the field comes back partly filled. A row buffer too large to allocate ends the process without a useful message. Wanted: the output file appears or is replaced only once complete. Unreadable input and read errors should fail clearly, and allocation failures should become the usual fatal exit.

Today `open_buffered` calls `std::fopen` with "wb" or "rb". In "wb" mode the target is truncated the moment the writer opens it. If `write_deformationfield_row` then gets a short `fwrite`, it closes the stream and calls `write_failed`, and `close_deformationfield_writer` does the same when `fclose` returns non-zero. In both cases a truncated file is left exactly where the old field used to be. On the read side, `read_short_field` and `read_deformationfield_row` treat any short `fread` as the end of data: `more` goes false, or `at_end` is set. Nothing checks `ferror`, so a genuine read error looks like a short file. A directory opened with "rb" reads nothing and lands on the same path.

Rather than building temp-file-and-rename logic inside this file, I'll use the shared helpers in support/input_file.h and support/output_file.h, which the 4D image code and the dbox writer are also moving to. `open_output` gives a stream whose file only takes its final name when `close_output` succeeds. The fatal exit removes the unfinished file. `open_input` refuses a directory. That fits the existing structure: `open_buffered` keeps its signature and setvbuf handling and just picks `open_output` or `open_input`. The two fopen failure messages stay as they are, so a directory given for reading now ends with "file open error in read_deformationfield".

Because the fatal exit takes care of the unfinished output, the row writer must stop closing `s->fp` before calling `write_failed`. A plain `fclose` on that stream would bypass the helper's bookkeeping, and I'd rather the exit path own the cleanup. `close_deformationfield_writer` switches to `close_output`, which returns a bool. It still clears `s->fp` and still returns the square root of `max_sq`.

For reads, I'll add a small `check_read_error` to call after any short read. If `ferror` is set, it closes the stream and exits with "file read error in read_deformationfield: " plus the path. Otherwise it returns and the existing end-of-file handling goes on unchanged. A truncated file therefore still behaves as before. In `read_short_field`, that means the loops stop. In the stream reader, it means `at_end` is set and the call returns 0. Both the float branch and the short branch of `read_short_field` need the call, and so does `read_deformationfield_row`.

Allocation is the other loose end. `s->row.assign`, the `buffer->resize` in `open_buffered`, and the `frow`/`srow` vectors in `read_short_field` can all throw `std::bad_alloc`, the row vectors for a large width. I'll wrap each one in `without_bad_alloc` with `kAllocName`, so a failure becomes the same kind of fatal exit as everything else. For the short-field reader that means declaring the vectors empty and resizing them inside the wrapper. In `open_stream` the row allocation happens before the file is opened, so an allocation failure leaves no output behind.

Tests should pin down the following. Writing over an existing field and forcing a write or close failure leaves the old file untouched and no partial file behind. A successful write produces a complete file. Passing a directory as the input path gives the open error instead of an empty field. A short file still reads up to its end without a fatal exit. A stream read that hits an I/O error exits with the new message. An oversized row allocation ends in a fatal exit rather than an uncaught exception. Callers elsewhere that might fclose these streams themselves still need a look.